Latitude by Polaris shows a0 and the total wrongly for early years. The display assumes each lies between 0' and 120', so it only ever prints 0 or 1 degree and the remaining minutes. Before about 1950 Polaris's polar distance is larger than the tables allow, and a0 goes past both ends of that range. A value of 131.3' then prints as 1° 71.3', and a negative value prints as a negative minutes field under 0°. The printed form should always show whole degrees, minutes from 00.0 to 59.9, and a minus sign when the value is negative. Without this, the written Polaris reduction is unreadable for historical sights such as those from 1903.

At present LatByPolaris rounds a0 to a tenth of a minute. It then sets A0Deg to 1 and A0Min to a0 − 60 when a0 is at least 60', and otherwise sets 0 and a0. The total is split the same way, after being rebuilt as 60·A0Deg + A0Min + a1 + a2. The header comments even say "1 when a0 >= 60', else 0". That only holds while a0 stays within 0' to 120'. The comment I'm adding states that this lasts only while the polar distance is under 58.8', which is true from about 1950 on. For older years A0Min can be 60' or more, or negative, and the printed line in DisplayPolaris becomes nonsense.

I want one helper, PolarisDegreesAndMinutes, that both a0 and the total go through. It rounds to tenths, half away from zero, using std::round on arcmin×10. It then takes std::fmod of the tenths by 600. That result is exact and signed like the value, so the degrees come out toward zero and the minutes keep the same sign. Working in integral tenths avoids a sum such as 59.99999' appearing as 0° 60.0'. It becomes 1° 00.0'. For −13.7' the degrees are 0, so the sign has to live in the minutes. I'll declare the helper in the header and document that case there. I also compute the total directly as a0 + a1 + a2, rather than rebuilding it from the split parts.

Printing also has to change. A small PrintDegreesAndMinutes puts "-" in column 48 when either part is negative, the absolute degrees in column 49 and the degree sign in column 50. This matches how Ho already shows its minus sign in the column before its degrees. Both the a0 line and the total line should use it. The DisplayPolaris doc comment needs to describe the new layout, and the field comments must stop promising 0 or 1.

The reference tests should gain 1903 sights whose a0 lies above 120', within range, and below 0'. Each needs a0 and the total taken independently from the tables' defining formulas. Tolerances are 0.06' for a0 and 0.16' for the total, which is three rounded terms. The sight count rises to seven. A check that one sight falls in each band ensures the early cases really get exercised.